The game reports what it does to its host through several separate calls: the caption, errors, and automation traces as raw JSON strings. Every wrapping host has to forward each one by hand, and the additions host only sees trace JSON. I want one typed stream of game events that wrappers pass on without boilerplate. The additions should see every event, including captions and errors, and should be able to reword the yes/no question, for example into the player's language.

Today ExtrasHost derives from Host directly and keeps its own inner_ reference. It forwards NowMs, SetCaption, ConfirmYesNo, ShowError and OpenAudioDevice to the inner host one by one. Only WaitEvent, Present and Trace do real work. Trace forwards the JSON object and then hands that text to each addition. This means additions must read strings and never learn about captions or errors, because those go straight to the inner host. The same hand-written forwarding appears in the test's Interleaver, so every new Host method means editing each wrapper.

Since Host now carries a single Report taking a GameEvent, plus a ForwardingHost that passes everything on, I'll derive ExtrasHost from ForwardingHost. It keeps overriding WaitEvent and Present. Report replaces Trace: it forwards the event first and then gives it to every addition. ShowError becomes a plain Report of an ErrorEvent, so additions see errors too. I'm also overriding ConfirmYesNo so an addition can restate the question before the inner host asks it. The game reports a ConfirmEvent just before asking, so additions already know what is coming.

The implementation file has to switch from inner_ to inner(). The Extra interface probably needs to take a GameEvent instead of a JSON string; that needs a look. Tests should pin down three things. The inner host gets each event exactly once, before the additions do. Captions and errors reach the additions. With no addition rewording it, ConfirmYesNo passes the original text through and returns the inner host's answer.